The source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order: test-support headers sit between conversion headers, and line_too_long_error.h comes after the others. Empty braces, long initializer lists, wrapped calls and trailing comments are laid out by hand in several different ways. Running the formatter over the tree would rewrite many files, which turns every later edit into noise. I want the code brought into line with the configured style so the formatter leaves it alone from now on. Nothing about behaviour or test expectations should change.

The insurer-requisites test file includes conversion_job.h, then tests/support/dbf_fixture.h, then insurer_requisites.h, then tests/support/temp_folder.h, then user_interface.h. That interleaving is not what the formatter's include sorting produces. Sorted, the conversion/ headers come first and the tests/support/ headers follow. Other files have the same problem: a test-support include in the middle of a block, and in the conversion source the line_too_long_error.h, text_encoding.h and user_interface.h includes out of order. I sort them all. Each block stays a single contiguous group, so sorting cannot change the meaning, provided no header relies on being included before another. That is probably true here, since each header should include what it uses.

The other differences are whitespace and wrapping. The configured style writes an empty body as "{ }" rather than "{}". That affects the FakeUi constructor, the TwoPassRewrite constructor and the "struct stat st { }" zero-initialisation. Braced case tables that were packed by hand get re-flowed. Two rows in the GetInsurerRequisites table now break after the expected string instead of before it. The CompanyTableFields cases get packed onto fewer lines instead of one per line. Long calls and throw expressions wrap where the formatter wants them, and trailing comments on consecutive members or statements line up in one column.

One spot needs a careful look: the table of refused bytes in BytesThatWouldReshapeTheRecordAreRefused. The literals "77\x1a" "11" and "77\0" "11" are deliberately split. Writing "\x1a11" would make the hex escape swallow the following digits, and the embedded NUL needs the explicit length 5 on std::string. The formatter puts each element, and each adjacent literal, on its own line. Adjacent string literals still concatenate across lines, and the length argument keeps its value, so the bytes under test stay the same. I keep the literals split and do not merge them for neatness.

I am not reformatting to a different style or tuning the configuration to match the existing hand layout. The aim is for the formatter's output to be the source of truth, so a later edit touches only what it means to touch. Accepting the tool's choices, including the occasional awkward break such as a lone "1}," on its own line, is the price of that.

No logic changes, so no new test is needed. The existing suites should pass unchanged, since every expected string, byte count and case row keeps its content. The useful check is that running the formatter again over these files produces no further changes. It is probably worth a look at whether any other files still differ from the formatter's output.